Art drawn by an SVG instance (a use element) is imported as ordinary locked art. That makes it vanish from hit tests, so a person cannot point at what they plainly see. It also means a tool that locks art for a moment to keep it out of a hit test, and then unlocks it, leaves the instance unlocked and editable. What is wanted is that an instance's art always reads as locked. It should still be found by hit tests as a person sees it. Changing its path or disposing of it should be refused with a distinct error, and the document should be left untouched.

Today the SVG importer ORs kArtLocked into the context attributes when it enters a use. The instance's art then carries an ordinary lock in art.attributes, and anything can clear it through SetArtUserAttr. Hit tests go by userAttributes, so the lock also hides the instance from the pointer. The root problem is that "locked because it is an instance" and "locked because someone locked it" share one bit. I keep them apart instead. FileLink gets a flag marking the art as an instance's, set in the importer from context.instance. The document adds that lock on top of art.attributes when it answers for the art's own attributes, and through them for the layer-inclusive ones. The Art suite's GetArtUserAttr, which answers the art's own, therefore always reports the lock. The JSON dump says locked too.

A separate hitTestable check uses only the given attributes and the layer's state. A tool can still lock the art to leave it out of a hit test and unlock it again, and the instance stays found and still locked. Keeping the lock out of art.attributes, rather than refusing SetArtUserAttr on instances, is what lets that temporary lock keep working.

Edits have to be refused explicitly, with a new kInstanceArtErr from the Path and Art suites: SetPathSegments, SetPathSegmentCount, SetPathClosed and DisposeArt. Otherwise the lock is only advisory. The hit test and the crossing snap both need to switch to hitTestable, which still needs a look. The pen's open-end check should ask GetArtUserAttr and skip locked art, so it cannot extend an instance. The fake Art suite in the tests needs GetArtUserAttr for that. The test should pin down five things. The instance reads as locked and is hit. A temporary lock hides it and unlocking restores it, with the lock still reported. Every mutator returns the instance error. Segments and closedness are unchanged. The document revision does not move.